Readers of store files, settings and similar paths can now be pointed at a FIFO or device, and leftover temporary files carry the id of the process that wrote them. Tests cannot yet show that a read returns at once rather than hanging on a FIFO, or give an id that belongs to no live process. The shared test helpers need both, so those cases can be pinned down without a hung test run.

The shared test helpers offer ReadFile, WriteFile and RunProgram, but nothing for two cases the file-system changes bring up. The first is a process id that names no process, so a temporary file can look abandoned. I fork a child that calls _exit(0) at once, reap it with waitpid, and return its pid. The kernel could in theory hand that id out again, but right after reaping that is unlikely enough for a test. If fork fails, -1 comes back. The second case is proof that a body of code does not block on a FIFO. The helper creates the parent folders, calls mkfifo (and returns false if that fails), then runs the body on a thread and waits on a promise with a timeout.

A timeout alone is not enough. If the body is stuck in open(), the thread must still be freed and joined. Detaching it would leave it holding the promise and captured references on the stack. So after the timeout I keep opening the FIFO write-only with O_NONBLOCK and closing it again, every 20 ms, until the body finishes. While no reader is waiting, that open just fails. Once a reader is held in open(), it succeeds, and the close gives the reader end-of-file right away. The return value reports only whether the body finished inside the timeout. A test should probably point the reworked ReadFile or readStoreFile at such a FIFO and expect a prompt failure. It should also use the ended pid in a temporary file's name and expect that file to be treated as left over.